On Windows, batch paths are handled as bytes in the ANSI code page. Names with characters outside that page are garbled or do not match, and walking, backups and saving can fail on them. Path bytes should be UTF-8 throughout and should round-trip to real file names.

Right now PathBytes on Windows takes the generic wide string and converts it with WideCharToMultiByte using CP_ACP. Any character the ANSI page cannot represent is lost, so the bytes no longer name the file. The line store is moving to the wide "W" calls through WidePath and Utf8FromWide, so PathBytes should return UTF-8 through Utf8FromWide. I also need the reverse direction. PathFromBytes goes through WidePath on Windows, and on other systems it builds the path straight from the bytes, so callers never hand raw std::string to std::filesystem. Letting filesystem convert the string itself would fall back to the ANSI page again.

Other code has to change with it. The walker needs PathFromBytes for is_directory, WalkFolder and weakly_canonical, and it needs PathBytes for the dedup key. The convert job should replace stat and unlink with filesystem calls on PathFromBytes. Tests should round-trip a non-ASCII name through PathBytes and PathFromBytes and check that an empty path stays empty.